The printer and the parser disagree about a '::' cast after an IS test. Parsing "x IS NULL::INT" casts the whole test, but the printer writes "(x IS NULL)::INT", and that output reads back as a different tree. IS TRUE, IS FALSE and IS UNKNOWN behave the same way. The printed form should be the plain spelling and should reparse to the same tree in the generic and PostgreSQL dialects. IS DISTINCT FROM keeps its parentheses. A MySQL string such as 'a\04' should also print as it was written rather than in a longer escaped form.

Today needs_parens_before_double_colon lists the forms that can sit bare before '::': leaves, bracketed forms, other postfix forms, and IsJson and IsDocument, which end in their own keywords. IsCheck is not on that list, so a cast over x IS NULL is printed with parentheses. The test only shows the symptom indirectly. The case "x IS NULL::INT" expects "(x IS NULL)::INT", and the loop skips the reparse check whenever input and output differ. That skip hides the real defect: reparsing the parenthesised text probably wraps the test in a Nested node, so the tree does not round-trip.

The fix follows the existing reasoning for IsJson and IsDocument. IS NULL, IS TRUE, IS FALSE and IS UNKNOWN all close on a keyword that cannot itself take a cast, so a '::' after them can only apply to the whole test. Adding IsCheck to the bare list makes the printer agree with the parser. The alternative would be for the parser to drop the Nested node when it reads back the parenthesised form, but that would lose parentheses the user actually wrote, such as "(x IS NULL)::INT". That input must still print and read back with its parentheses. The comment above the function needs rewording too. It should stop listing "a IS NULL" as an example that needs parentheses, use IS DISTINCT FROM in its place, and explain the keyword argument. IS DISTINCT FROM still needs parentheses because its last operand is an ordinary expression that would take the cast: "x IS DISTINCT FROM y::INT" casts only y.

The edge cases I want pinned down are the negated forms, each truth test, unusual spacing ("x IS NULL :: text"), and a chain like "a + b IS NULL::text IS NULL". In the chain the inner test is cast and then tested again, and it must come back unchanged. IsCheck is also gaining a Normalized test with an optional normal form. It ends in NORMALIZED, so it falls under the same rule, and its own tests already expect "s IS NFC NORMALIZED::TEXT" bare. Now that every case should round-trip, I can remove the skip and check reparsing for every case. I will run the cases under both the generic dialect and postgres, because the PostgreSQL parser may treat the keyword and the cast differently. I also want one structural assertion: "x IS NULL::text" parses to a Cast whose operand is an IsCheck, not an IsCheck over a cast NULL. Whether the parser already does that in both dialects still needs a look.

The second issue is in string_literal. For each character the loop passes the following character as `next` to string_char, which probably uses it to print a NUL before a digit in a longer form, so the digit is not read as part of an octal escape. That matters only where \NNN is an octal escape. In MySQL, \0 is always NUL, so 'a\04' needlessly grows. I will pass the real next character only when v.octal_escapes is set, and '\0' otherwise, so the NUL is treated as if nothing follows it.

The tests for this are twofold. The string forms test gets '\0123' || '\08', which should read back as the same value in every dialect, including those where \0123 is an octal escape followed by a digit. The other test asserts directly that MySQL prints 'a\04' unchanged. The existing databricks check, '\0' || '\0' || '4', stays as it is.

I also need to make sure the octal_escapes flag on Value is set correctly for each dialect when strings are parsed. Otherwise the printer's choice here would be wrong in dialects that do read \NNN as octal.